In the plan-preparation dialog, the "after" picture shows only the cleaned black-and-white result. A user cannot easily see what preparation will throw away, such as furniture, thin lines or faint walls, without comparing the two pictures by eye. The preview should mark in colour the drawing that preparation drops and say roughly what share of the source drawing is lost. That way a bad threshold or an over-eager option is caught before it is applied.

Right now updatePreview stores the prepared image in m_result and showScaled paints it into m_after. The "before" and "after" previews sit side by side. Nothing links a pixel in one to the same pixel in the other, so anything dropped is simply missing. I want a static helper on PlanPreparation that takes the source, the prepared image, the threshold and a target size, and returns a picture plus a dropped share. Putting it there rather than in the dialog keeps it testable without any widgets.

Both images are scaled to the target size with smooth transformation and converted to grayscale. With nearest-pixel scaling, a one-pixel line could land between the sampled points and vanish. With smooth scaling it stays a grey trace that can still fall under the threshold. Where the prepared image is darker than 128 I paint black. Where the source was darker than the threshold but the prepared plan is not, I paint a reddish dropped colour and count it. Everything else shows the prepared grey, or pure white from 250 up. The share is dropped over drawn, and 0 when nothing was drawn. Null images or an empty size give an empty view.

The dialog needs a showAfter that sizes the view to the label's contents, but no smaller than half the preview size. It keeps the source's aspect ratio and uses the threshold of the options that produced the result. showPreviews calls it too, so resizing keeps the colours. The title explains the red, the status line gives the percentage, and the colour is exposed as a constant so the label and tests match. A test on the furniture drawing should find a wall in black, the table side in the dropped colour and the floor white, with a plausible share.